The model indexes its live elements and its proxies by uuid in two hash maps. Each entry holds its own copy of the uuid and its own element handle, even though every element already carries its uuid. On large models this costs memory and allocations for no gain. I want these indexes to be leaner while behaving exactly as now: lookup by uuid, duplicate-id detection, turning a proxy into an element, listing all elements, destroying everything, and tearing down a model with outside handles still alive. Removing an element must still leave alone any different element that shares its uuid.

Today `ModelState::elements` and `ModelState::proxies` are unordered maps from uuid to a `ModelElement` handle. `enterTable` emplaces `e->getUUID()` with a new handle wrapping `e`. `leaveTable` looks the uuid up and erases the entry only when the stored handle's `get()` is `e`. `findElement`, `getAllElements`, `destroyAllElements`, `createReflective` and `createProxy` all read the entry's `second`. The `Model::Impl` destructor walks both maps, turns each handle back into an `ElementImpl*`, and marks each element destroyed.

Each map node repeats the uuid the element already holds and adds a handle. The handle probably keeps a reference count, so every element has an extra reference that exists only for bookkeeping. I will replace both maps with one table type that stores `ModelElement::Impl*` and takes its key from the element itself. Its interface covers only what the callers use: `insert(e)`, `erase(e)` returning whether anything was removed, `find(uuid)` returning a pointer or null, `contains`, `forEach`, `size` and `clear`. Callers build a `ModelElement` only when they hand a result out.

I am not switching to a map of uuid to raw pointer. That still stores the key twice and allocates a node per entry, so it fixes only half the problem. A set of pointers with uuid lookup would need heterogeneous hashing on both sides, and it is cleaner to put that in one small type that owns the rule "the key is the element's uuid".

The identity check in `leaveTable` is the main edge case. `erase(e)` must remove the entry only when the slot for `e`'s uuid holds `e` itself, and it must return false otherwise, so the early return still guards the package-use bookkeeping. Because the key is read from the element, an element's uuid must never change while it is in a table. `insert` should not replace an existing entry, matching the old `emplace`; `createReflective` checks `contains` first anyway. In the destructor, clearing slots inside `forEach` is a concern. The table no longer holds references, so if a handle in the map was what kept some elements alive, dropping slots mid-walk might free one still waiting to be visited. Who owns an element's lifetime once the table stops holding a handle still needs a look. The header also needs the new include, and the other users of the maps in element creation need updating.

Tests should cover the following. Lookup of an existing uuid returns the same element, and a missing uuid returns nothing. Creating a duplicate id still throws. A proxy loaded as an element keeps its handle and moves from `proxies` to `elements`. Leaving the table with an element whose uuid maps to a different element changes nothing. `getAllElements` returns exactly the live elements. `destroyAllElements` clears proxies too. Handles that outlive the model read as destroyed.